When `tavro image` converts a batch into a directory with `-d`, one picture's output can silently clobber a file it should not touch. A `.wbmp` input that already sits in that directory gets overwritten by its own output. Two inputs with the same stem, such as `a.png` and `a.jpg`, both land on `a.wbmp`, so the later one replaces the earlier.

Each such picture should be refused with a clear message while the rest of the batch goes on, and the run should exit with 1. Conflicting options should be usage errors that exit with 2: `-o` together with `-d`, and `--preview` with several inputs.

The image command probably derives each output as the output directory plus the input's stem with a `.wbmp` extension, then writes it without looking at what is there. The existing test already shows that a batch goes on past failures and exits with 1, and that bad usage exits with 2. Nothing yet stops an output path from equalling its own input, or from matching an output written earlier in the same run. The damage is silent: the user's source file, or another picture's result, is simply gone.

I want a check before each write, with two messages. The first is "the output would replace the input" when the target is the input file itself. The second is "another input has already been written to" when an earlier input in this run already produced that path. I would compare paths by file identity rather than by string, since the same file can be spelled in more than one way; that still needs a look in the writer. I am not going to rename the output automatically, for example to `a-1.wbmp`, because that hides the clash. I am not going to abort the whole batch either, because that breaks the existing carry-on behaviour. Each refused picture just counts as a failure. Separately, the argument parser should reject `-o` combined with `-d`, and `--preview` with more than one input, with exit 2 before any work starts.

The test should write a tiny valid WBMP into the directory and feed it in along with `a.png` and a same-stem `a.jpg` of a different size, 12 by 12 against 10 by 10. It should then pin down the following: the run exits with 1, both messages name their files, the WBMP's bytes are unchanged, and `a.wbmp` keeps width 10, which proves the first input won.